Once every point of a part's master has a value, nothing on the window says the part is done. Auto-advance also runs on past the master into rows that have nothing to judge a value by. The state label should say 「全点測定済み」 as soon as the part shown is complete, in measuring mode and out of it. It should follow values as they are entered or cleared.

Today ending measuring mode clears the state label with ShowState(QString()). The grid callbacks GridLink::RowChanged and SheetChanged only refresh the grid model, so the label never notices that the shown machine's sheet became full. When the flow stops advancing past the master, the operator is left with no sign that the part is finished. I want a resting state that reports 「全点測定済み」 when the shown sheet is AllMeasured, and falls back to 測定可能/製品未登録 in measuring mode or to empty outside it. Ending measuring mode should use it instead of clearing the label.

The grid callbacks should also ask for a part-state refresh after updating the model. That refresh must be careful. It must act only for the shown machine, after load, and with no session active. It may overwrite only a label that already shows a resting text, so a control signal, an overdue-calibration warning or a server-silence notice is never hidden. A test should enter two values on a two-point master, check the label goes 測定可能 then 全点測定済み, and check the grid row stays at 2.